The dive comparison window carries its own copy of the zoom, pan and ruler handling that the dive pages also have, so the two can drift apart in how the time axis behaves. Its figures table is a widget table filled cell by cell. The window also lives among the statistics code, though it is not a statistic. I want the comparison window and the pages to share one behaviour for the shown stretch of time and the ruler, the figures shown through a model-backed view, and the window kept in its own area.

Today ComparisonWindow keeps a TimeStretch stretch_ and an optional ruler_ pair. It exposes Stretch() and SetStretch(), and its own FollowGestures and AskForRedraw wire zoom, pan and ruler on each chart. On the pages, tests read the stretch from the logbook state. The figures sit in a QTableWidget, and tests read cells through item(row, column)->text() and count columns with columnCount(). So the zoom logic exists twice, and the table is tied to one widget class.

I am pulling the time axis into one object each window owns and exposes by reference as Time(). For the comparison, it is built with a callback giving the longest dive's sample count, because the "whole" stretch there is the longest compared dive, not the current logbook dive. That is why keeping the stretch only on the logbook state would not fit. Its change signal goes into the existing coalesced redraw, so a burst of wheel steps or resizes is still drawn once when the event loop runs. The pages now read and set the stretch through the form's Time() as well. The table becomes a QTableView over a text model, and the file moves to app/comparison. Printing and PDF includes leave the window source, probably because that code moves elsewhere, which still needs a look.

The tests must follow. The Cell helper reads model()->index(row, column).data(), and the column count comes from the model, still six for six dives. The heat-map test reads Time().Stretch(): after wheel zooms and processEvents it is not whole, the charts and maps share its pixels, and WholeDiveAsked returns it to whole. The zoom tests on the pages switch from the state to the form's Time() in the same way.